Importing schede from a CSV file holds everything in memory at once: every row of the table, every card built from it and every note the check produces. A very large file, or one with a fault on every row, can use up memory before anything is imported. The file should be read progressively, with the same rows and values as today for UTF-8 (with or without BOM), Windows-1252, any line ending and quoted fields. The check report should still count every fault but list only a bounded number of them, and say how many it leaves out.

Today the import works on a whole table. The tests build a TTabella, call VerificaTabella with the table, its matched headers and the photo folder, and get back a TVerifica. That TVerifica holds plain vectors of notes for skipped rows, cut values, replaced characters, missing photos and unknown "In vendita" values. It also holds the full vector of TSchedaImportata, which ImportaSchede later appends. So memory grows with the file three times over: the parsed rows, the built cards and the notes. A file with a missing required field on every row keeps one note per row.

I want the check and the import both to read the file through a reader, TLettoreTabella, that decodes it a piece at a time and hands out one row per call to prossima. The check then only counts. It tracks rows, cards and photos as totals and passes each card to a callback instead of storing it. The import opens the file again and rebuilds the cards as it appends them. Capping the notes alone would not be enough, because the cards vector would still grow with the file. Keeping the table in memory for a second pass would just move the problem. Each kind of note becomes a bounded list that keeps the first NoteTenute entries and counts the rest. Its size() reports the full count, so existing comparisons still read naturally.

The hard part is the boundaries between pieces. A boundary can fall inside a UTF-8 sequence, between CR and LF, between the two halves of a doubled quote, or inside the BOM. The reader must give exactly the rows a one-shot read gives. The choice between UTF-8 and Windows-1252 must still cover the whole file. A file that is valid UTF-8 until a stray byte at the very end has to read as Windows-1252 everywhere, so that decision probably needs its own pass before any row is returned. Blank lines should be skipped, a missing final line break tolerated, and an unterminated quote should keep what follows as the value.

To test all of that I let the tests set the piece size with impostaPezzo. Each case is read at 1, 2, 3 and 7 bytes and at 1 << 20, and must give the same header and rows with no error. The cases are: UTF-8 with BOM and CR LF; quotes holding line breaks and doubled quotes; Windows-1252 with CR-only endings and no final break; 3000 bytes of ASCII before an invalid byte at the end; blank lines and an open quote.

The existing verifica test should keep its expectations. A small helper turns the TTabella into CSV text with Csv::riga, opens it with the reader and runs the check, collecting cards through the callback. The card assertions then read from that vector instead of v.schede, and the test also asserts that the check completed.

A new test pins down the cap. It uses NoteTenute plus 50 rows, each missing Gruppo, and expects no cards, a skipped count of all of them, exactly NoteTenute notes kept, and the last kept note on row NoteTenute. The saved report must give the full count and the line "… e altre 50 non elencate". The import tests elsewhere need to write a real file and import from it, since the cards are no longer carried in the verification.